Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lines break in places the formatter would not choose. Bring these files in line with the formatter's output so later diffs stay clean and formatting checks pass.

This is purely a formatting pass with no change in behaviour. In this test file the "Foundation/LSSharedFileList.h" include comes before "AppKitExtensions/NSWorkspace+ZAKNSWorkspaceExtension.h", which breaks alphabetical order. The writeFile call for linked.desktop also wraps its arguments differently from how the formatter lays out long string concatenations. I move the include below the AppKitExtensions one and reflow the call so the folder path and the start of the concatenation share the first line. The desktop entry text is the same, and so is the EXPECT_TRUE that follows it.

Other files need the same treatment. Misplaced NSTimer, NSLog and NSURL includes get re-sorted. The emailTo signature is re-wrapped. The LSSharedFileList private constructor's initializer list is split across lines. Reordering includes could in principle expose a hidden dependency on include order, so the tests still need to build and pass afterwards. Nothing new needs testing, since the existing login-item test keeps covering this code.